When one entry in the hand-edited placement file, project-geo.json, is malformed (for example, a latitude written as a string), the user is never told. The refresh quietly drops that entry, and a forced refresh may then overwrite the file. The user should get a plain sentence that names the bad entry by its position and reason. Good entries must still apply, and the file must stay untouched while it holds the bad entry, so the user's edits are not lost.

Today the background half of GitProjectCatalog::reload gets placements from ProjectPlacement::loadOverrides() and returns only the scanned project list. After a forced refresh, the main-thread half writes persistResolvedGeo(result) back into the geo file. Any entry that fails to parse is simply gone from that pipeline. So the catalog has nothing to tell the user about, and a forced write can rewrite the file without the entry the user meant to fix.

My plan is to read the file once into a result that carries both the overrides and a list of problem sentences. The scan will return both, wrapped in a small struct. On the main thread I keep the problems, log each one through lcTolvane, and emit placementProblemsFound. I do this inside whenWritten, after reloadFinished, so the problem is the last thing the page reports. I prefer this to having the catalog re-read the file itself, because one read means the overrides and the problems always describe the same file. I still need to check that the placement side leaves the file alone while a problem exists; a forced refresh must not replace or back it up. The member m_placementProblems gets reset on every refresh, so the list clears once the file is fixed.

The test writes a two-entry file where the second entry has latitude "22.5" and forces a reload. It should pin down four things: exactly one signal; one problem in the exact Chinese sentence, which must also appear as a warning; the first entry keeping its hand label while the second falls back to an auto placement ending in " · 自动落点"; and the file staying byte-identical, with no project-geo.json.bad-* file created.